In whole-block mode a batch run converts each loaded file into a second complete in-memory result before writing it. Large files therefore need roughly twice their size in memory. The result should go to the output file piece by piece instead, as the streaming mode already does. The output bytes must stay the same, and the row outcomes and messages must be unchanged.

Today convertRow has two separate paths. Streaming calls streamRow, which opens the file with OpenWaveFile, plans the conversion, creates the AtomicFile and runs StreamConvert. It catches InputReadError and reports kReadError as NotWave. WholeBlock loads the file with LoadBatchFile, runs ConvertSamples into records.Work and then writes the whole of Work with WriteWaveFile. That full result held in memory is the cost I want to remove. The shared file step (ConvertToOutput, returning a FileOutcome) is not yet used by the command line's ConvertInto, which calls StreamConvert and catches InputReadError itself. So rather than keep a second writer, I can serve both modes with one writeRow(ByteSource&, WaveChunks, ...). Streaming passes the opened source. WholeBlock wraps the loaded InputData/InputSize in a MemorySource and passes LoadedBlockChunks(records).

I plan before creating the output, so an engine failure leaves no file behind. A read failure still maps to NotWave with the warning, and any other non-ok outcome maps to CannotWrite. written_ is updated in one place, only on Ok. The header needs the byte source and wave loader includes. I still need to check whether ConversionError is still allowed to propagate as before. Tests should pin down that both modes produce byte-identical outputs to the old WholeBlock path, that CannotCreate is still returned, and that a read error gives NotWave.